The canvas drawing tests have grown repetitive and overlap with the lower-level line rasteriser tests. The spelled-out pixel set type appears everywhere. Bad-argument checks are split across two loops and a stray third check. The far-away end-point case covers only a nearly flat line. The rule that a line paints its first point but not its last is pinned only below the canvas, where users never call it. I want the canvas tests to state that rule and the far-line behaviour through the public drawing calls, with the same coverage in fewer, clearer tests.

Right now the canvas tests spell out std::set<std::pair<int, int>> in PixelsOf, in the fractional-coordinate table, in the far-line test and in an EXPECT_EQ literal. FractionalCoordinatesGoToTheNearestPixel checks only rounding. The end-point rule (first point painted, last not, coincident points paint nothing) lives in the RasterLine tests, along with a set of diagonal, shallow and steep cases. I am trimming the RasterLine tests down to axis lines, the textbook Bresenham comparison and the random clipping trials. So the canvas is the natural place to restate the end-point rule, through Canvas::Line, the call people actually use.

I add a short alias, Pixels, used throughout the file. I extend the rounding table with right, left, down, up, a slanted up-left line and a coincident line. Together these pin the first-not-last rule in all four axis directions and on a diagonal, next to the rounding cases. The test name changes to say both things. I leave the shallow and steep shapes to the textbook comparison at the raster level, which checks them more thoroughly than a hand-written list.

The bad-argument test currently has one loop for lines, one for circles, and a separate negative-radius check at the end. I fold all of these into a single shapes table. It holds four entries per line, three per circle, and the radius of -1 joins the table. The loop picks Line or Circle by the entry's size. In every case the call must throw RunTimeError and leave no ink. The -0.4 radius case stays as is, since it rounds to radius 0 and paints only the centre.

The resize error checks (a negative side, and kMaxSide + 1) and the zero-by-zero canvas drawing check move here from FillAndResizePaintEveryPixel. They are the same kind of check: bad input raises, and drawing on nothing does not break. With those moved, I drop the rest of that test. Whether Fill and the post-resize dimensions are still covered elsewhere needs a look. I also drop the include of run_time_error.hpp. RunTimeError is still used, so this only builds if the type arrives through canvas.hpp or another header. I need to confirm that rather than assume it.

The far-line test keeps the nearly flat line from -1e12 to 1e12. I add a second line along y = x + 24 with end points a trillion pixels out. On a 64 by 48 canvas that diagonal must show exactly the pixels (x, x + 24) for x below 24. This replaces the RasterLine test I am dropping, where end points a million pixels away crossed the box corner to corner. Checking it through the canvas at 1e12 exercises the double-to-pixel path as well as the clipping. The far-reaching random trials at the raster level now stretch every hundredth near line about a million pixels out along itself, instead of picking unrelated far points.

What the canvas tests must then pin down is this. Each direction paints exactly its first three pixels and never the end point. Coincident points paint nothing. Every non-finite argument, and a radius of -1, throws and leaves the canvas untouched. Resize rejects out-of-range sides. A zero-sized canvas absorbs drawing silently. Both the flat and the diagonal far lines produce exactly the predicted pixel sets, nothing more.